The line protocol writer lets control characters and bytes that are not UTF-8 into its lines unescaped. Only a line feed and a few similar characters get backslash forms, and inside quoted string field values they probably don't even get that. A raw control byte or a broken multi-byte sequence can split a line or make the reader reject the whole batch. I want every such byte, in any part of a point, written in a visible escaped form. Valid UTF-8 text should still pass through as it is, so names and values with accents or emoji stay readable.

Today the escape table marks `,`, space and `=`, plus `\n`, `\r`, `\t` and `\f` as control. `WriteEscapedBytes` copies any byte whose table entry misses the mask. The fast word scan in `MayEscape` only looks for a comma, a space, an optional `=` and bytes below `'\r' + 1`. So `\x01` through `\x08`, `\x0e` through `\x1f`, `\x7f` and every high byte are copied raw. `MayQuote` checks only for `"` and backslash, so string field values probably carry even a line feed straight through. The existing test's quoted helper agrees: it escapes only quotes and backslashes.

The rule I want is the same in every context. A byte that is a control character, `0x7F`, or not part of a valid UTF-8 sequence is never copied raw. Line feed, carriage return, tab and form feed get their backslash forms, and anything else becomes `\xHH`. After that, each context adds its own escapes: commas and spaces everywhere, `=` in keys and tag values, `"` and backslash in field strings. That lets the table drop `kControl` and gain `kQuote`, so quoting goes through the same masked path.

For UTF-8 validity I'd rather not write another decoder. The JSON exporter has its own `SequenceLength`, which rejects overlongs, surrogates and values past `0x10FFFF`. I'll move that into a shared `kit::utf8::SequenceAt` and have both writers call it. A valid sequence is copied whole. When a sequence is invalid, its lead byte is escaped, and the scan moves on one byte at a time. A truncated `\xe2\x82` therefore becomes two `\xHH` escapes, and an encoded surrogate becomes three.

Both word scans need widening to flag bytes below `0x20`, `0x7F`, and any byte with its high bit set. Otherwise plain-looking words skip the slow path. Output sizing has to allow up to four bytes per input byte, the length of `\xHH`, wherever the buffer is reserved; that still needs a look.

For tests, the every-position test gains `\x01`, `\x7f`, `\xc3` and `\xff` as specials, and its reference helpers apply the raw-byte rule before the context escapes. A new test should pin down the following:
- a two-byte `é` in the measurement passes through;
- `€` in a tag value passes through while the truncated sequence after it is escaped byte by byte;
- a four-byte emoji in a field passes through;
- the surrogate after it becomes three `\x` escapes;
- `\r`, `\t` and `\f` in the field appear as their backslash forms.